The drawing pages can now be zoomed and panned, but the main-window benchmark still assumes each drawing fills its widget exactly. Its search for a point on a dimension can therefore miss, or return a spot outside the widget, once a page is not at its fitted view. Nothing measures hover repaint on a zoomed-in page, where more of the drawing lies off screen. The window's size is also set by the offscreen screen rather than by the window itself. The benchmark should follow the page's current view, cover the reinforcement page zoomed in, and run at a known, fixed window size.

Today the benchmark fits the drawing to `Box.rect()` and hit-tests against `Box.rect()`. It looks for a point on a dimension by scanning a square of 40 pixels either side of each dimension text's mapped anchor. That only holds while the drawing is shown fitted to the whole widget. The drawing box now keeps its own view, a rectangle the drawing is fitted into, which the hit boxes are measured against. With zoom or pan, that view differs from the widget rect. So `PointOnADimension` has to fit and hit-test against `Box.View()`, the same way the window test support's `PointsOn` does, or it will find points the widget never reports as hot.

Once the view is larger than the widget, an anchor can map outside the visible area. Scanning around it could then return a point where the hit test succeeds on paper but the pointer could never be. I add a `Box.rect().contains(x, y)` check before hit-testing, so only reachable pixels count. This is the same guard the test support uses.

For the new case I extend `HoverRepaint` with a `Zoom` factor defaulting to 1 and register `ReinforcementZoom4` on page 2 with 4.0. First I zoom about a point on a dimension, so that the zoom keeps a dimension near the pointer. Then I search again for a point on a dimension in the zoomed view. If the first search finds nothing, it returns a null point. I expect a zoom of 1 to change nothing, so the existing captures should behave as before.

With a real zoom, a null result from the second search means the hover would never land on a dimension. The timings would then describe something else, so I skip the run with an error rather than report misleading numbers. I leave that check off for Zoom 1 so the existing captures keep their current behaviour. I also report the box's actual zoom as a counter next to width and height, so the results show what was measured.

Each page keeps its own view, and benchmarks share one window. The zoomed run must therefore restore the fitted view afterwards with `FitView()`. Otherwise `PointerMove` on the reinforcement page, and any later run, would work on a zoomed drawing. I call it at the end of `HoverRepaint` regardless of the zoom, which is harmless when already fitted.

The window's size also needs fixing. On the offscreen platform the screen is smaller than the window's own size, so the window would shrink to fit it. The measured page sizes would then depend on the platform rather than on the window. I resize it to 1280 by 820 before showing it and update the header comment to say so, including the new zoomed case.

The benchmark itself has no assertions. The behaviour it relies on should be pinned by the window tests: a point found through the view is reported hot after zoom, each page keeps its own view, and fitting brings the view back to the widget rect. The zoom counter reading 4 on the new run is the quick check that the zoom took effect.